When I type a two-kana word like した, the kana verb found by deinflection (為る) is ranked above the plain kanji noun 下. Two kana are far more often a noun than a short form, so the noun should stay first.

Right now kanaWordExplainsKanaText returns true whenever the typed text is kana and some row is a common word usually written in kana that was reached through deinflection. That is what pushes 為る ahead of 市内 for しない. The same check fires on very short input, though. For した the deinflected 為る beats the noun 下, and for かみ the noun 紙 probably loses in the same way. Two kana are usually a noun, not a clipped verb form, so the rule is too eager at that length.

I'd rather not change the ranking further down. The simplest fix is to bail out early when the typed text has two characters or fewer, and to read typedText once into a local. Anything of three kana or more keeps today's behaviour. I'll extend the comment to name the short-text exception. For the test, I'm adding した with 下 (noun, common) and 為る (deinflected, uk) to RelevanceOrderTest and expecting 下為る. The existing しない cases must still put 為る/する first.